The readGames helper picks its game source (the large corpus first, falling back to the bundled TWIC sample) through a loop over a two-element list with a break. That is harder to read than the simple primary-then-fallback rule it implements. Make the fallback explicit without changing which games are returned.

Right now readGames declares an empty vector and iterates over an initializer list of two paths: VEZ_CORPUS_DIR "/games-large.pgn" and then VEZ_TEST_DATA_DIR "/twic0920-sample.pgn". It assigns test::readGames(file, count) each time and breaks on the first non-empty result. With only two candidates, the loop, the break and the initializer list of const char* hide the intent. Writing it as one call to the large corpus, then a second call to the sample only if the first came back empty, says exactly that.

The behaviour has to stay the same. If the corpus yields games, they are returned. Otherwise the sample's result is returned, even if it is also empty, which matches the loop ending without a break. The count is passed to both calls as before. I'm keeping the loop out because there is no third source to justify it. Existing tests that use this helper should pass unchanged, since the same games come back in the same cases.